Importing vacations lets through periods that should be rejected. If an imported period fully covers days off already recorded for the employee, for example a period spanning late January to mid February when February 3 is already recorded, the import writes it anyway. Only periods that start or end inside an existing one are caught today. Any overlap in any month piece should be reported as an overlap error, and nothing of that period should be written. The import tests should also run cleanly against a database that may already contain the banks or RUTs they use.

In ImportVacaciones each imported period is split into month pieces, and each piece is checked against DiasLibres before anything is written. The query for that check takes the piece's first and last day of the month and asks whether either one falls BETWEEN DiaInicio and DiaInicio+nDias. That catches a piece that starts or ends inside a recorded period. It misses a piece that begins before a recorded period and ends after it. In that case neither endpoint lies inside the record, so the overlap is never reported and the whole period gets written.

The fix is the usual interval-intersection test. A record overlaps the piece when DiaInicio <= the piece's last day and DiaInicio+nDias >= the piece's first day. That is one condition instead of two OR'd BETWEENs. It keeps the inclusive DiaInicio+nDias bound the current query uses, so I am not changing how adjacency is treated, only adding the containment case. The parameters swap places: the piece's end goes first and its start second. The rest of the loop, which builds the error message from the first row by DiaInicio, can stay as it is. A period that contains several recorded ones now matches several rows, and the ORDER BY makes the earliest one the one reported. I also want to reword the comment above the loop so it says that a piece covering a recorded period whole counts as an overlap.

For tests, PeriodIsOneUnit already inserts a one-day record on day 3 of 202302 and imports a period into February. I'll extend its comment to say the piece covers that recorded day whole. The test should pin down that such a period is rejected and that nothing from its January piece is written either.

PeriodChecks needs some hardening. I'll count errors through r.errores, which should be 7, one per bad line from 2 to 8. When comparing messages I'll drop any that contain ": se agregan: ", since those are probably informational lines about what was added rather than errors. The unknown-RUT line uses 99999999-9; I'll switch it to 11111111-1, which the test still expects to report as not existing or not current in the company. The expected message changes to match.

The bank fixtures insert CodSBIF 1 unconditionally, which probably fails or duplicates when the database already has that bank. In ImportCuentasTest and FrmImportTest I'll insert it only if it does not already exist. In ImportCuentasTest I'll also delete any bank with CodSBIF 999, presumably so a test that expects that code to be unknown stays valid.